The test fixtures for the ranked-date job and the lazer job each repeat the same block of environment setup: the list and package server URLs, the referer, the CA file and the state folder. The setup should live in one place so the fixtures cannot drift apart.

Right now the RankedDateJob fixture builds the list URL as https on 127.0.0.1 with the list server's port and the package URL as http with the package server's port. It then sets VANTOR_LIST_URL, VANTOR_PACKAGE_URL, VANTOR_REFERER_URL (the same value as the list URL), VANTOR_CA_FILE and VANTOR_STATE_DIR. LazerJob sets the same five variables in the same way. A comment in RankedDateJob notes that the settings are read once, at the first request, so the order matters. Two copies mean a new setting or a changed scheme has to be edited twice.

I'll put a small inline helper next to TestServer, in the shared test header. It takes the two servers, the CA file and the state folder. Passing the state folder in, rather than deriving it, lets each fixture keep its own root. The ordering note moves into the helper's comment. Each fixture calls the helper where it used to set the variables itself, which is still after the servers report that they are running and before any job runs. Both fixtures still set exactly the same variables with the same values, so the existing job tests should pass unchanged. Any other fixture that sets these variables by hand probably needs a look too.